From the main window's book list, a reader can't download a whole book, export it to EPUB or TXT, or check the bookshelf for new chapters. They can only fetch chapter by chapter. The list needs these whole-book actions. They must show progress, be cancellable, and be testable without a file dialog.

Program holds the shared state: the notices already told, the embedded demo server, and the hooks tests replace, such as tickCount and showMessage. It has nowhere to keep long-running whole-book work. The job bookkeeping (the list of running jobs, the next id, the cap on how many run at once) is defined in BookWork.h. It belongs on Program so that the main window's strip, the pop-up actions and shutdown cancellation all reach the same list. So I include that header and add a bookWork member next to the other per-run state.

Export normally asks for a destination through a file dialog, and that blocks off-screen tests. I follow the pattern showMessage already sets: a replaceable std::function, chooseExportFile, taking the book name (GBK) and the format and returning a Path. An empty path means the same as a cancelled dialog, so the export code handles both cases one way. Tests should set this hook to a temporary file, check what gets written, and also check that an empty return writes nothing. Where the default dialog-backed hook is installed still needs a look.